The tree view's mouse events arrive as floating-point twips. That converts through the screen's twips-per-pixel, so tests and listeners cannot easily pin the exact pixel. There is also no way for a listener to hear key presses or the loss of mouse capture on the tree, and no way to keep a button release or a key from the native tree.

The tree should report positions in its client pixels and raise key-down and capture-lost events. It should let a listener keep a release or a chosen key from the native tree. The test host should record all of these so the behaviour can be checked.

Today the tree's window procedure calls raise_mouse, which multiplies the LPARAM coordinates by TwipsPerPixelX/Y and hands MouseDown, MouseMove and MouseUp floats. The test host formats them with %g, so its expected strings depend on the screen's scale. Key messages and WM_CAPTURECHANGED go straight to the native tree, and releases always continue there too. I am reshaping the procedure into one route with a typed function per message. Within that route, the listener interface changes: the mouse events take a POINT in client pixels. MouseUp gains a `bool& handled`, and there is a new KeyDown(key, data, system, handled) and a new CaptureChanged(HWND).

This file is the test host, so it follows the interface. mouse() takes a POINT and prints %ld values, cast to long, so the records read like "down 1 0 10 20". MouseUp records "up" and sets handled from a take_releases flag. KeyDown records "key N" or "syskey N" and claims only the key equal to taken_key. CaptureChanged records whether capture went to a window or simply ended. Keeping the knobs as public fields lets each test decide whether the native tree sees a release or a key.

Tests should pin several things. Positions come through unscaled. A press reports the pressed button together with the buttons already held. A handled release or key stops at the listener, while an unhandled one still reaches the native tree. WM_SYSKEYDOWN is reported as syskey. A capture change with and without a target HWND produces the right record. The header comment in the other file needs the example string updated as well.